Callers who need a half-pixel shifted version of a plane while keeping the source intact must copy the whole matrix first and then shift the copy in place. This costs a full extra copy. They want an out-of-place shift along one axis that gives the same results without the extra copy.

Today the header offers ShiftHalfPixelNoCancel and ShiftHalfPixelReverseNoCancel, which work in place on a plane and run the lines in blocks on the parallel helper. ShiftHalfPixelSigned is also there. Anyone who needs the input preserved has to copy it and shift the copy. That copy is a full pass over memory that a shift writing straight into a separate output would not need. I want a function that takes a const input and a destination, shifts to j − 1/2 along rows when x is true and along columns otherwise, and matches ShiftHalfPixelNoCancel(copy, x, !x) bit for bit. That way callers can switch without any change in results.

I am adding a new entry point instead of a flag on the in-place ones, so their signatures stay as they are. The header comment has to state the equivalence and that in is left unchanged. The implementation probably has to size out to match in, and it should guard against out and in being the same matrix. A test should compare the output against ShiftHalfPixelNoCancel on a copy for both axes, including small and edge-sized planes, and check that in is untouched.